The waterfall picture's pixel buffer only lands on huge pages when the system hands them out on its own. The buffer is aligned and rounded up to a huge-page size, but huge pages are never asked for, so on systems that grant them only on request it is built from thousands of small pages. The canvas should come mostly from huge pages wherever the system can provide them, the same as the other big working arrays. The rendered picture and the out-of-memory behaviour (an empty canvas and an error) must stay exactly as they are.

Today `prepare_canvas` works out the RGB24 stride for the picture width and the byte count for the full height. It rounds that count up to a whole multiple of `HUGE_PAGE_BYTES` and takes the buffer from `std::aligned_alloc` with that alignment. The result lives in a `unique_ptr` with a `FreeDeleter`. The comment says it plainly: huge pages are used only "where the system gives them freely", and are "not asked for". Alignment alone makes huge pages possible, but it does not request them. On a kernel that hands out transparent huge pages only on request, the canvas gets ordinary pages, even though the prefault is meant to replace the many small faults with one call.

I want one shared path for big arrays, not a canvas-only one. The comment already points at the converter's working arrays, which probably go through a common helper that maps memory and asks for huge pages. I will move the canvas onto `map_big_array` and change `Canvas::pixels` to `MappedMemory`. The header then needs `common/memory.h`. Its `common/stdio_file.h` include was probably there only for `FreeDeleter`, so I still need to check that nothing else in the header depends on it before dropping it. I could add an `madvise` call right after `aligned_alloc`, but that would copy the helper's logic into this file and leave two allocation schemes to keep in step. The new comment will say "mostly huge", because the tail that does not fill a whole huge page can still be ordinary pages.

The new handle's `get()` probably returns an untyped pointer. So each place that hands the pixels to cairo or `memset` needs a `static_cast<unsigned char*>`. That means the white-border fill in `prepare_canvas` and the `cairo_image_surface_create_for_data` calls in `draw_spectrogram` and `finish_waterfall`. In both drawing functions I will pull the cast into a named local so the surface call stays readable.

Edge cases: the `if (!canvas.pixels)` test has to keep working, so `MappedMemory` needs a null state and a boolean test when the mapping fails. `draw_spectrogram` and `finish_waterfall` rely on that same check through `canvas->pixels`. `prefault_pages` and the memsets still use the exact `bytes` and never reach past the picture, so no rounding is needed at this call site anymore. Release now goes through the mapping's own cleanup, not `free`. `Canvas` also becomes move-only through its member, the same as with the `unique_ptr` before.

A test should check that a prepared canvas is non-null and has the expected stride. It should check that the rows above `PLOT_TOP` and below the plot are `WHITE_BYTE`, and that a drawn waterfall comes out the same as before. If the helper can be made to fail, a failed allocation should still leave an empty canvas that both drawing functions skip or report.